When I export a workbook and type a name without ".xlsx", the ".xlsx" gets appended after the save dialog closes. The dialog's "replace existing file?" question was about the name as typed, so an existing .xlsx file can be overwritten without any warning. Any replace question should be about the file that actually gets written.

Today the Prompts seam's saveFileName takes only a caption, a suggested path and a filter. DialogPrompts forwards these to QFileDialog::getSaveFileName. WorkbookExport::askPath then appends ".xlsx" to a non-empty returned name that does not already end with it, after the overwrite question has already been asked about the wrong name. The fix is to give saveFileName a defaultSuffix parameter, without the dot and possibly empty. The real dialog can then apply it through setDefaultSuffix, so its own confirmation is about the real name. Patching askPath alone would mean asking twice, or never for plain names. I build the dialog in a separate function so that a test can inspect it without showing it. One case still needs askPath: a name like "3.5月" already has a suffix, so the dialog leaves it alone. There askPath appends ".xlsx" itself and asks through askYesNo.

Every Prompts implementation has to take the new argument. That includes ScriptedPrompts and the two stub prompt classes. ScriptedPrompts should imitate the real dialog: add the suffix when the scripted name has none, and record each suffix in saveSuffixes. Tests should check that askPath passes "xlsx". They should also check that a plain name comes back with ".xlsx". Finally, for a dotted name whose ".xlsx" file already exists, the yes/no question should be asked, and answering no should return an empty path.